The generated scripts leave out something the model needs. SEM engines let latent variables that predict nothing covary by default. Those are the difference scores when no slope loads on them, or the last level when there are no differences. So the fitted model silently gets extra covariances it shouldn't have. Scripts for both the univariate and the bivariate model should fix every such covariance to zero: within one variable and across the two variables. This has to stay fast and exact when the writer only counts output size for very large numbers of occasions.

Right now the writer walks occasions one at a time with for_each_occasion. Its counting branch avoids doing the work once per occasion: it takes the numbers of each digit length as a run, writes the first and last of a run, and uses w.repeat for the rest. That works because a line's length depends only on how many digits its numbers have. The new covariances are pairs of occasions, not single ones. Within one variable I need every i < j, and between y and x I need every i with every j. Nesting for_each_occasion inside itself would not give correct counts in counting mode. So I want a pair walker that follows the same idea.

When really writing, the walker loops over Index values counted up in place, starts j at i+1 when the pairs are ordered, and stops as soon as w.ok() fails. When counting, it crosses each digit run of the i span with each digit run of the j span. For an unordered pair it repeats rows times columns. For an ordered pair it skips a j run shorter than the i run. Within the same run it uses rows*(rows-1)/2, and for a longer j run it uses rows*columns, since every j there is larger than every i. The ordered case assumes both spans are the same, which holds for its callers. An empty span such as {1,0}, or a single occasion, must produce nothing, so a zero pair count is skipped.

I'll add write_final_covariances, call it from both model bodies, and pick the spans per variable from whether it has differences and a slope. Tests should check that counted length equals written length at counts that cross digit boundaries (9, 10, 11, 99, 100). They should also check that there are (n-1)(n-2)/2 within-variable lines for difference scores and that models with nothing to fix emit no header.